The zone (区间) analysis view does not fit a 1024-pixel screen. Its history table grows as wide as its zone headings need and pushes the main window past the screen edge. Its chart also keeps a larger minimum width than the layout can afford. The chart's bars are labelled with issue numbers when each should show its count. The view also lacks the background picture that the other analysis views show. I want the table and chart to fit side by side in a 1024-pixel window, the table to scroll sideways when its columns are wider, bars labelled with their counts, and the usual background.

Today `compute` sizes each zone column to fit its heading and then fixes the table's width at the larger of 433 and the summed column widths plus 30. There is no upper bound. With many zones or long headings the table can become as wide as it likes. Beside it the chart keeps a minimum width of 480, so the two together can force the main window wider than a 1024-pixel screen. The old comment assumed the table stays at 433, and that assumption breaks as soon as the headings need more room.

My fix is to put a ceiling on the table as well as a floor. I clamp the computed width between 433 and a small cap, 470, chosen so that table and chart still fit a 1024-pixel window. Past the cap, the table view's own horizontal scroll bar takes over. I also lower the chart's minimum from 480 to 420, so the chart gives way on a small screen but can still grow toward 729 by 305 where the screen allows.

I considered shrinking the columns themselves to squeeze the table in, but that truncates the zone headings, which are the reason the table grew in the first place. Sideways scrolling keeps every column readable. A named constant with a comment tying it to the 1024-pixel goal is clearer than a bare number next to the 433 floor.

For the chart, `drawChart` currently fills the category axis with each row's issueText. I want each bar labelled with its count instead. The axis only carries one label per category, so I take the labels from the first series that is visible and print its values as integers. If every series is hidden, I fall back to one empty label per row, so the category count still matches the row window between first and count. Building the labels after the series are built is necessary, because the values come from those series. One thing I should check is whether `visible` reflects the zones the user has switched off, or only a default; if it is only a default, the labels may not follow the series the user actually sees.

For the background, I call `backOnPicture(this)` before the first compute and draw, matching how the other indicator views set theirs. That probably means including the indicator view header, and I need to confirm the helper lives there.

A test should pin down that the table's fixed width never exceeds the cap, even with wide zone headings, and never falls below 433. It should also check that the chart's categories equal the first visible series' counts as integers, and that they are blank, with the same count, when all series are hidden. Finally, it should check that the view's total width fits within 1024 pixels.